Picture entries and sound numbers are scattered around the code as bare literals, such as an image list name plus an index or sound 124. Nobody can tell what they mean, and a typo compiles silently. Every use should name the picture or sound it means, so the code reads plainly and mistakes are caught.

In this file, spinreel1 resets each flasher to the scatter highlight by writing the list name "ImageList1" with entry 21. evaluatespin tests a win band's sound against 0 before playing it. Because WinBand::sound is becoming a named Sound, that test has to compare against Sound::None, or it won't compile. The highlight should come from the shared picture helper, so this file needs the new picture-lists header. The machine window's constructor sets the same flasher default, and the two should agree in one place.

I am not keeping integers behind a few #defines. A typed enum lets the compiler reject a stray number. Every caller has to move together: the gamble code, the coins and markers code, the win-band table, and the symbol animation frame counts.

A test should pin down several mappings:
- winBand(0) gives Sound::None and autodelay 5.
- A win over 750 gives WinBiggest and autodelay 90.
- The highlight helper still resolves to ImageList1 entry 21.